Today the program gives no way to manage the book's program users from inside the application. The only way to add or remove one is through the server-side member tools, which also create logins and grants. The office needs a "Kullanıcılar" window in the main menu, open only to the book's first user. From it that user can add users with a password typed twice, rename them, give them a new password and remove them, each saved at once. A taken name, two different passwords, removing oneself or a declined confirmation must change nothing and must say why.

Right now the only code that touches the KULLANICI table for adding and removing users is inside addMember and removeMember. addMember picks the next ID with COALESCE(MAX(ID), 0) + 1, inserts the row with an empty SIFRE and then sets the password. removeMember counts the rows and refuses to delete the last one. Both expect an administrator connection because they also create or drop the Srp login and grant the role. None of that fits a window that a program user opens to manage the other program users.

I want the program-user operations to live on their own in the office layer: users listed by ID, the first user's ID, a check that explains in Turkish why a name is not allowed, and add, rename and remove. addMember and removeMember then call these instead of keeping their own copies. removeMember passes 0 as the current user because the administrator is not a program user, so no one's own removal is involved. The duplicated MAX(ID)+1 and last-user logic goes away and both paths follow the same rules. The name check takes an exceptId so that renaming a user to the same name is not flagged as taken. The operations do not commit on their own, so addMember can keep wrapping them in commitOrUndo. The window commits after each action.

The window itself is TL_Kullanici. It has a static mayOpen that shows a message and returns false unless the current user is the first user. The main menu gets a "Kullanıcılar" button that calls mayOpen before opening the window modally. Passwords are entered through a password prompt on the dialogs interface, and the test dialog double has to support it by reading from the same inputs script as input(). The current user is marked "(siz)" in the list. After adding a user, the list should select the new row so that renaming and changing the password act on that user.

While I'm working here, the password change in the settings window decides whether to change the server login by checking whether connection.role() is non-empty. That only shows which role was requested, not which one is active. I plan to add isMember, which compares TRIM(CURRENT_ROLE) with kRole, and use it there instead.

The edge cases all need to leave the data unchanged and give a message. A name already used by another user should say that a user with that name already exists. Two different passwords should say they do not match and that no password was set. Declining the removal confirmation should do nothing. Removing oneself should be refused with its own message. Removing the last user stays refused, as in the current removeMember. Removing a user also has to remove that user's row in KULLANICI_PAROLA, so no orphaned digest is left behind.

The test should pin down the following. Only the first user sees the list, with "admin (siz)". An added user is visible from another connection, with an empty SIFRE and a digest row, and checkPassword accepts the password that was typed. The selected item's ID matches that user. Rename and password change take effect immediately and the old password no longer works. A declined removal keeps both users, and a confirmed one leaves a single KULLANICI_PAROLA row. Removing oneself is refused with its message. No errors are raised during any of this. Finally, a second user who is not the first is turned away with the message naming who may manage users, while user 1 is allowed in.